On the win dialog, the award description that fades in under a hovered award is written with the generic word wrap and whatever colour is set for the fading frame, so it probably reads poorly on the parchment. It should be laid out and inked like other text on paper, fading with its frame.

Today this header declares kInkOnPaper, the dark ink for text on parchment, alongside the centred, left and right text helpers and TextWidth. CWinDialog::DrawDescription wraps the award text with Graphics::GetWordWrappedHeight and WriteWordWrapped inside the same pushed state that tints the frame. That state sets Color(255,255,255,alpha) with image colourising on, so the words likely come out light and are placed by hand with local inset and top constants. I want a shared paper-note drawer that the dialog calls with the text, the frame rect and alpha. It needs line breaking that it controls itself rather than the graphics object's wrapping, so the line count and widths are known before drawing.

So I declare FitLines here, next to TextWidth, which it will build on. It breaks at spaces into as few lines as stay within the width. A word wider than the width gets a line of its own, and with no font the whole text comes back as one line. That needs <vector>. The ink constant moves into dialog_paper.h, and this header includes it so current users still compile. Tests should cover an empty string, a line that exactly fills the width, a single overlong word, several spaces in a row, and a null font.